The SDL message loop still relies on its own timer ticks and on waking every 50 ms so that it notices quit requests. We want it to sleep until there is real work and to be woken only when something needs it. A second wake that arrives before the first is handled should add nothing. The presenter tests should no longer depend on the timer, since the loop stops using it.

The presenter test file has a test, TheTimerWakesTheLoopWithItsWindowAndDoesNotPileUp. It starts an SdlTimer for the test window at 5 ms, waits for a tick, and checks that it carries that window's ID. It then checks that after 40 ms at most one tick is left queued. That tests the old way the loop was woken. I am replacing that with an SDL-backed loop event source. It registers a single wake event type and installs itself as the user-interface wake hook. Its wake pushes at most one event, guarded by an atomic pending flag, and it clears that flag when it takes the event or when the push fails. Quitting on a signal moves to a pipe and a watcher thread in MessageLoop, so the 50 ms polling goes away as well.

With that in place, the timer no longer drives the loop, and a presenter test has no reason to exercise it. I am deleting the test and the SdlTimer include rather than rewriting the test against the new source. The "does not pile up" property is worth keeping, but it belongs with the loop event source's own tests. There it should check three things: that two wakes before a dispatch leave one wake event queued, that a wake after the event is taken queues again, and that a failed push does not block later wakes. I still need to check whether anything else uses SdlTimer before removing it.